"Reload from master" can read master lists only over HTTP. Many Quake 2 masters answer only over their UDP protocol, so their servers cannot be gathered. The user should be able to name such a master as a source for the server list and have its servers taken in. The window must stay responsive while the master answers.

Today the header for the web fetches describes only HTTP fetches run on their own threads, and StartWebFetch's comment speaks of a url in general. The master reload probably hands that url straight to the HTTP getter. A UDP master has no HTTP body; it answers with datagrams of binary address records. The simplest route is to keep one fetch entry point. A "udp://host[:port]" url is read on the same worker thread and its servers become a text body of "a.b.c.d:port" lines. The callers that parse an HTTP master list then need no second path.

The header comment has to say what such a url means and how its answer ends. The whole answer is bounded by the query time-out ("Timeout"), and the answer counts as complete after a second without a datagram. It should also say that hooks behave as for HTTP: done fires once, also after a cancel. Tests should pin down several points. A reply spread over several datagrams must be read in full. Records with port 0, the address 0.0.0.0 or the broadcast address must be skipped, and a cut record at the end of a datagram must be dropped. The window must stay responsive while the master is read. A silent master should fail with a no-answer error.